When a model's integration step fails, the run only reports that "numerical stability could not be achieved in model X", with no cause. Worse, some failures are not caught at all. With very large rates the first-step estimate overflows, so the step either never starts or gives up for no good reason. A step whose size shrinks to nothing can return success without reaching the target time. Every failed step should be reported as a failure, should carry its cause into the run's reason text, and steps that can succeed despite huge rates should succeed.

Today the integrator's solve1Step decides success from two things: istate > 0 after the driver returns, and a finite state vector. That misses the case where the driver returns a positive istate with t short of t1. I can force it with a maximum step of the smallest denormal double, which makes h zero. The driver then has to interpolate to a tout it never reached, and the result is a "successful" step on a frozen state. When a step does fail, the caller gets a bare false. QovRunLoop::reason can then only say that numerical stability could not be achieved, because istate is gone by that point.

The first-step rule computes sum = 1.0 / (tol * w0 * w0) + tol * sum * sum. With a rate of 1e160 over an interval of 1e-160, both squares overflow. A stiff decay of rate 1e200 has the same problem in the derivative term. An infinite step bound turns into a zero or useless first step, even though the problem is well posed and should reach t1. So I want to form that estimate without squaring, in a helper such as unsquaredFirstStep that works in scaled terms. I keep the squared form only where it is safe. A rate that is truly infinite should still fail. It fails before any step, with its own cause, kNoFirstStep, and leaves the state untouched.

For the cause, I could have the model inspect istate, but istate lumps together several distinct failures under illegal input. The integrator already knows why it calls terminate: no variables, no memory, a bad weight, tout too close to t, no first step. So I keep a fault member that each of those sites sets. After the driver returns, a single judge() checks, in order, the preset fault, then istate <= 0 (mapped through faultOfState), then t != t1 as kNotReached, then a non-finite state as kNotFinite. Success means no fault was found. The result records target, reached and nst. A separate interpolation step, interpolateToTout, should report trouble from intdy and fail instead of falling through to a success return.

The outcome then has to travel outward. QovModel keeps a lastStep copy from the integrator and exposes it as lastStepOutcome(). Both solve1Step and solve1StepLSODA reset its fault to kNone first, so a refused, static or empty step does not carry an old fault forward. QovRunLoop::addFailedModel stores that outcome with the failed model. reason() appends ": " plus qovStepFaultText when the text is non-empty. The enum and its text live in a small shared header that both the integrator and model headers include.

The edge cases need care. A NaN rate reaches t1, so its failure is kNotFinite with reached equal to t1. Every other fault should stop short of t1. Reached should never be negative. The state is kept only when the failure happens before the first step. Messages printed by the driver go to stdout, so the tests capture them.

The tests should pin down each cause. A parameterized suite covers decay 1e300 giving kTooManySteps, an infinite rate giving kNoFirstStep with x unchanged, flux 1e160 over [0,1] giving kTooMuchAccuracy, and a NaN rate giving kNotFinite. Each case also gets non-empty fault text. A second test checks that the overflow cases reach t1: the feed's mean rate is 1e160 and x stays 1, and the 1e200 decay ends near 0 with loss near 50. A third drives lsoda directly with the denormal maximum step. It expects a negative istate, t below 1, and the printed line "lsoda -- trouble from intdy, itask = 1, tout = 1".